Importing a large ~/.ssh/config from the session tree freezes the window. Every host is written to its own session file on the GUI thread, and the progress dialog only keeps the window painting. For a config with hundreds or thousands of hosts, the window is effectively unusable until the import ends. The import should let the window keep working while files are written, and Cancel should still stop it. What was already saved must stay intact. Hosts that could not be saved should be named in the result, as should sessions that fail during a backup import.

Today SessionTreeView::importSshConfig builds a stack QProgressDialog and calls SshConfigImport::importFile with a callback. That function reads the hosts and loops over them. For each host it skips any whose file already exists, makes the group folder, calls SessionStore::saveSession, and counts the successes. It all runs synchronously on the GUI thread. The callback drives setValue, and that is the only thing that lets the window repaint between files. The dialog is window-modal, so the window cannot really be used. A save that fails is simply not counted, so the user never learns which hosts were lost. ConfigManager::importBackup has its own version of that loop, saving each session and then checking whether the file exists.

Reading the file is cheap; the slow part is writing one file per host. So I split the work. SshConfigImport keeps only readHosts, and writing moves into a new SessionSaver. It has a static synchronous save(infos, Existing, progress) and an asynchronous start() that writes on its own thread. It emits progress and finished(Outcome), and stop() ends the run early. Outcome carries the written file paths, the names that failed, and whether the run was stopped. Existing::Keep reproduces the import's skip-if-present rule. Existing::Replace fits the backup restore, which overwrote before, so both callers share one writer. I could have kept importFile and just pushed it to QtConcurrent. But then the cancel flag, the progress signal and the failure list would all end up as ad-hoc glue in the tree view. A small QObject gives them a natural home.

In the tree view, the dialog becomes a heap object with WA_DeleteOnClose and autoReset off, with its range set to the host count. Its canceled signal goes to SessionSaver::stop. On finished I close the dialog, drop the saver, reload the tree, and show an information box, or a warning that lists the failed names when any failed. A second click while an import is running is ignored through a member pointer. Because the result now arrives later, callers and tests must wait for it. The main-window start-page test and the menu-entry test need QTRY waits. I also need to make sure the dialog is gone afterwards, so it cannot pop up late after its minimum duration.

For the backup path, importBackup drops records whose name trims to empty. It then gathers the rest and saves them with Replace, building the per-folder order from outcome.files. backupImported gains the failed list, so its receiver probably needs to learn to show it. A session name of 300 characters is a handy way to force one failure there.

Edge cases I care about: stopping must leave only whole files, never a half-written one, and must add nothing after the stop point. The progress callback is asked before each host, so the count it stops at matches exactly the files written. Secrets still have to be protected, and permissions must stay owner-only. A file written by the saver should match byte for byte what saveSession writes alone, apart from protected values, which differ every time they are written.

The tests should pin down several things. The sync save reports stopped and counts, with progress seen as 0, 1, 2 when stopping after two. A session with odd characters round-trips equal to a lone save. A 1000-host import returns to the event loop before finishing, with a 0 ms timer ticking meanwhile, and saves all 1000 hosts correctly with the global user applied. Clicking Cancel at 100, blocking the writer thread until the click lands, leaves exactly 100 valid files plus .order.